When a repair readies its staging folder, each of the client's own files is copied in, and afterwards the pieces those copies make up have to be checked against the torrent's SHA-1 digests by reading everything back from disk. On a large client that means every byte is read twice before the repair can start. The copy already passes every byte through memory, so those bytes should be used to check the pieces that lie wholly inside each file. Only pieces that span two files, or that a short file doesn't fully cover, should still need a separate read.

Today this file offers `held_pieces`, which opens the files under a folder, reads the bytes of the requested pieces and compares them with the listing's digests. The staging code elsewhere copies each wanted file one at a time with `fs::copy_file` and then calls `platform::start_writeback`. Any judging of those files then has to come from a second pass through `held_pieces`. The copy reads every byte anyway, so that second read of pieces entirely within one file is wasted work.

I want a function next to `held_pieces` that copies one file and judges pieces from the exact bytes it writes. I'll do the copy myself with `open`, `read` and `write` rather than `fs::copy_file`, because I need to see each chunk. I could hash the finished copy straight after `fs::copy_file`, but that is the second read I'm trying to remove. The destination is opened with `O_EXCL`, so an existing file is never overwritten, and with the source's `st_mode & 07777`, so permission bits carry over as `copy_file` kept them. Reads go through a 1 MiB buffer. `EINTR` is retried, and writes loop until the whole chunk is written. Failures come back as the system's `std::error_code`, including a failing `close` on the output, because that is where a late write error can show up.

For hashing I'll use OpenSSL's EVP digest API, wrapped in a small class that owns the context. That lets one piece be fed in several updates across chunk boundaries. The one-shot SHA-1 call can't do that without buffering a whole piece. A piece is opened only when the copy reaches its first byte and the piece lies wholly inside the file, and it is judged when the copy reaches its last byte. The last piece of the torrent is shorter, so the piece end is clamped to `offsets.back()`. If the digest context fails to start or update, that piece is simply left unjudged, never counted as held. Judging is off entirely for padding files, for an out-of-range index, for a zero piece length, and, as in `held_pieces`, for a listing whose piece count doesn't match its total length. In those cases the function still copies.

There are several edge cases. A piece that starts before the file or runs into the next file is never judged here, so the caller has to send those to `held_pieces` afterwards, reading the staged bytes. A source shorter than its listing length is copied as it is, and only pieces it covers whole are judged. A source longer than the listing is copied whole, but nothing past `length` is fed to a digest. The result lists just the judged pieces with a held flag, in file order.

Elsewhere, the header needs the declaration and a small `JudgedPiece` struct, with `<expected>` and `<system_error>`. The staging code will probably gather its copies into a list, run them on several threads, and merge the judgments into a per-piece table. That merging and its fallback to `held_pieces` still need care on the caller's side.

A test should check that the judged pieces are exactly the ones wholly inside the file, including when the file's last piece reaches past it. A byte flipped in one inside piece should make only that piece not held. The copy's content and permissions should match the source. After the source is cut short, only the pieces it still holds whole should be judged, and the copy should have the cut size. It should also check a `file_exists` error when the target is there, and a `no_such_file_or_directory` error with no output created when the source is missing.